The cap on the number of log lines kept in the shared status ring is named LOG_MAX_LINES, a macro-style all-caps name. That clashes with the project's naming for typed constants. The cap should follow the k-prefixed constant convention, with the same value and the same ring behaviour. The tests that check the ring size should keep compiling and keep passing.

In log_str, each formatted line is pushed into SharedStatus::log under the status lock. While the ring holds more than LOG_MAX_LINES entries, the oldest line is popped from the front and log_dropped is incremented. So the cap works, but its name looks like a preprocessor macro, and that is out of step with constants like shared::LogLines::kChunkLines. I want to rename it to kLogMaxLines wherever it is defined. A macro would probably become a constexpr value with a real type. That gives it scope and type checking, and the size() comparisons would no longer need to care about sign. I will not keep the old name as an alias, because having two spellings of the same cap is exactly what I want to avoid.

The rename has to cover every use. That means the trimming loop in log_str and the three test assertions on log.size(): the ring test that writes 3000 lines, the copy-sharing test, and the test with no log file. Any other users elsewhere still need a search. The tests already pin down the behaviour that matters. The ring size equals the cap exactly, log_dropped counts what fell off the front, and copies share their chunks. If those still pass after the rename, the value and the trimming have not changed.